Two test files each carry an identical private copy of the helper that waits for the next modal dialog of a given type and then runs a step on it. The copies can drift apart. The helper should live once in the shared test support header, so every test uses the same behaviour.

Today two test sources each define `whenModal` inside an anonymous namespace. It starts a heap-allocated QTimer with a 10 ms interval. On each tick it checks `QApplication::activeModalWidget()` with `qobject_cast<T *>`. When that cast succeeds, it stops the timer, schedules it for deletion, and calls the step. The two copies are word for word the same. The shared header already holds similar waiting helpers, such as `waitForSearch` next to it, so the natural home for this one is just above the routine that answers dialogs in turn.

Because the function is a template defined in a header, several translation units can include it without breaking the one-definition rule. Both private copies have to go, or they would clash with the shared one. Those files probably already include the header, but that still needs a check. The header must have the includes for QTimer, QApplication and std::function. The behaviour stays the same, so the existing tests that rely on it are the check.